The launcher's VM callbacks each keep the state they need in their own file-local globals. These callbacks are the console close handler, the exit and abort hooks, and the print hook. The console handler's VM pointer, the class-sharing recording, and the captured pipe and message buffer all get no context from the VM, so each file invents its own storage with its own comments about lifetime and locking. The goal is one shared place that holds everything these context-free callbacks read. Each file should use it with no change in behaviour.

In this file, `ConsoleCloseHandler` gets no context from Windows, so it reads the VM from a file-local `std::atomic<JavaVM*> g_consoleVm`. `InstallConsoleCloseHandler` sets that pointer once, with a compare-exchange from null, before it registers the handler. `DestroyVm` swaps it back to null, but only if it still holds the VM being destroyed. The class-sharing and startup-hook files follow the same pattern with their own globals: a heap-allocated `Recording` that is never freed, `g_recordingOpen`, `g_captureRead` and `g_captureOwner`, and an SRW-locked message buffer with its owner. I want all of these in one object, `g_vmHooks`, declared in a new core header. Then the rule "the VM may call in at any time, even while the process ends" is written down once.

Here the work is mechanical. I include the header and replace each use of `g_consoleVm` with `g_vmHooks.consoleVm`. The atomic and the compare-exchange semantics stay the same: install only if nothing is set, and clear only if our VM is still the one stored. That keeps the close handler from attaching to a VM that is already being torn down. I also drop the stray blank line in `InstallConsoleCloseHandler`. Keeping the member as an atomic matters, because the close handler runs on a thread that the console creates.

The other files need more care. The recording changes from a leaked pointer to a value member. It must still be readable after `main` returns, so the shared object probably needs a lifetime that is never destroyed, and the header needs a look for that. The static `decided` flag becomes `recordingStartNoted`. Tests should pin three things. First, a console close during a run still gives System.exit its hooks. Second, a close after `DestroyVm` returns FALSE. Third, a second install does not register the handler twice.